Each plugin's table mapping wire command names to handler methods lives away from the handlers themselves. I want every plugin, App included, to keep that table in its source file beside the handlers it names, in one shared pattern, while each command name still reaches the same handler.

Today AppPlugin::handle_command hands kCommands to run_command, and that table is probably declared with the class. I want it in this source file so the name-to-handler mapping sits next to the handlers. I'll make it a nested type of AppPlugin defined here, holding a constexpr std::to_array of Command<AppPlugin>. A free table in an anonymous namespace is the obvious alternative, but the handlers are probably private, and a free table couldn't take their addresses. A nested type can. The class still needs a forward declaration of the nested type, and the old kCommands has to go, so the header needs a look. The other plugins get the same shape. Menu differs: it also passes per-command kind masks and a node resolver to run_command.

The rows must keep their exact wire names. "name" maps to app_name, not a same-named method, which is easy to get wrong. The others are version, identifier, shell_version, bundle_type, supports_multiple_windows, register_listener and remove_listener. Command<P> has to be usable in a constexpr initializer. A test should call handle_command with each of the eight names, check that the matching handler answers, and pin down what handle_command returns for an unknown name.